The tests that compare the computation's byte-level scan of tickets and lines against a plain field read cover serials with odd bytes, serials far apart, deleted records and other oddities. They do not cover serials that are close together but not consecutive, tickets whose serials descend in walk order, or a line whose serial comes before every ticket. These cases should produce the same prizes as a field read, whatever the number of parts the tables are read in, and the tests should say so.

The case table in `cases()` patches one day's SERIALES and DETASERI records and states the prizes that a field read would give. Each case then runs against the scan for every part count. Today the serial cases cover leading zeros, alignment, blanks and serials far apart (99999999). A scan that walks tickets and lines side by side could plausibly assume that serials rise one at a time, or always rise. A gap of a few, or a step back, would break that assumption without changing anything the current cases see. I therefore want three more cases.

In the first, line 1's serial becomes 0, lower than any ticket. No ticket claims it, so only `kTwo` is expected and ticket 1's prize drops out. In the second, ticket 2 and line 4 both move to serial 5. The line still matches its ticket across the gap, so the expected output is `kOne` plus "5/1/512/1.00/500.00/1/". In the third, ticket 1 and line 1 both become 3, so the walk meets 3 and then 2. That should give "3/1/512/1.00/500.00/1/" and `kTwo`, in that order. I patch the ticket and its line together so that the pairing stays intact and only the ordering is tested. I place these cases beside the existing repeated-serial cases and extend the header comment to name the gap and the descending serials. If any of them fails, the scan's matching needs a look. The test's expectations follow the field read and are not adjusted to fit the scan.